The artist window's Photo button opens the multimedia window with only a tag. The media window then has to look back at the opener to learn which artist and name to show, which is fragile. The photo window should open for exactly the artist shown in the artist window when the button is pressed.

Today the cmdPhoto handler in frmArtists calls ShowLoadingWithTag with the "frmMultimedia" window name and the "ArtistsPhoto" tag. frmMultimedia takes the caller tag on load, finds the opener form by name and reads an ID label or a name text box off it. That ties the media window to the opener's control names. It also means that if the opener changes record, or the window is already open, the wrong artist can be shown. The album and track windows are moving to an explicit request carrying the kind, the shown record's ID and its display name. The artist window should do the same: pass "ArtistsPhoto", shownId() and txtName->text() to OpenMediaWindow, still only when showsRecord() is true.

This removes this file's only need for SharedWindows.h, so I swap that include for records/MediaRequest.h. A test should open the artist window on a known record, press Photo, and check that the media window serves that artist's ID and name. It should also check that pressing it again for the same artist only brings the window forward.